In the browser build, keys are not handled the way the desktop builds handle them. Arrow and page keys on the slider do not step by the program's own scroll steps. Keys pressed while a run holds input are not carried out as the program would carry them out. The browser should give the same keyboard behaviour as the other platforms, so that lessons and the slider act alike everywhere.

Today the web Program has only `lessonInput`, which passes a lesson key, a touch of the drawing or a touch of the sound button to the Session. Everything else is left to the browser. Held input is replayed by number through `deliver`, which posts the page's delivered events by splitting each event number with a bare `/ 4` and `% 4`. The Windows and Qt front ends each had their own `carryOut` for scroll, press, tab-stop, option and presentation keys. That logic now lives in `Session::carryOut` with a `Platform` argument, so the browser can use it too, with `Platform::Elsewhere`.

I am replacing `lessonInput` with a general `input(const Input&)`. It still asks `lessonTakes` first and refreshes the sound button. If the key is not taken and the session holds no input, it carries out only a `Does::Scroll` action, because the slider's steps belong to the program and the browser does the rest. Held keys get their own path, `holdKey`/`deliverKey`. By the time a held key is delivered, earlier held clicks may have moved the focus, so at delivery I take the control from `page::focused()` and the target from `targetOf`, let the page deliver the held input, and then call `carryOut`. Posting the delivered events moves into a shared `postDelivered`, which uses `eventsPerControl` instead of the bare 4. A test should pin down three things: a slider arrow key steps by the configured amount and posts Change; a key at the slider's end changes nothing and posts no Change; and a held Tab that follows a held click starts from the newly focused control.